The page can ask the app whether a newer version is available, but the app has no way to answer. Users should be able to set an update feed address and have the app check it in the background. The result should come back to the page so it can show the user whether an update exists.

Today the delegate answers the page's commands, including downloadInstallerAndLaunch, but nothing checks for updates. The settings now carry an "updateFeedUrl" user setting that takes only https addresses or empty text, and the header comment's command count rises to 31. I give the delegate a checkForUpdate handler. It hands the stored feed URL plus the app's version and build strings to a feed reader in app/update_feed.h. That reader does the background fetch and parsing, so the delegate only forwards the JSON payload to the page function ShowUpdate.

The callback may run after the delegate is gone. So, like downloadInstallerAndLaunch, I capture a weak_ptr from weak_from_this and lock it before calling. I use callJsOnMainThreadWithArgs because the answer probably arrives off the main thread. The page command needs wiring to this handler, which I still need to check. Tests should pin down that an empty feed URL and an unreachable feed both still yield a well-formed ShowUpdate payload.